Converting a large sequence of time objects into native times can take seconds for millions of items, and Ctrl-C is ignored until it finishes. Signal handlers should get a chance to run during that conversion so a KeyboardInterrupt arrives promptly. They should run often enough to be responsive, without adding cost to every item.

In time_column, a None value gives nullopt and a UTC fast path returns early. Everything else goes through pyext::for_each_item, which calls time_from_item on each element and pushes the result onto out. Each item costs several attribute lookups, so ten million of them keep Python away from its pending signals for seconds. The list_of helper now runs check_signals between blocks of pyext::kItemsPerSignalCheck items. I want the same here: in the per-item callback, after each push, call check_signals whenever out.size() is a multiple of that constant. Using the shared constant keeps the interval the same everywhere and keeps the per-item cost to one modulo.

A handler is arbitrary Python code and may mutate the sequence. The caller holds a reference to the column, and for_each_item probably reads it through its iterator, so a change should not break the loop. That still needs confirming. If a handler raises, check_signals should surface the exception and out is simply dropped. A test should send SIGINT while a large non-UTC column is converting and expect KeyboardInterrupt well before the conversion would finish. It should also check that None and the fast path behave as before.